The engine code, the command-line host and the tests do not share one layout. Some function definitions put the opening brace on a line of its own, while others keep it on the signature line. Access specifiers, trailing comment columns, long calls and include order also vary from file to file. This makes diffs noisy and reviews slower. Contributors also cannot tell which style to follow. The wanted outcome is one consistent style across the code base, with every function body starting on its signature line. Behaviour must not change at all.

In the scripted test host, every member definition opens its body on a separate line, including addEntry, entry, reportLine, showStatus, askConflict, firstCheckedEntry, uncheckEntry, removeEntry, refreshTrayTip and yieldTurn. Other parts of the project, such as CopyListModel, already attach the brace to the signature. The cause of the mismatch is probably that no formatter configuration is applied to every directory. I want the brace attached here as it is elsewhere. I will change nothing else: the vectors that record messages and lines, the onAsk, onScan and onYield hooks, the scans and turns counters, and the out_of_range throw all stay as they are.

I could fix only this one file by hand. But the same drift shows up in CliHost, in the copy and batch test fixtures, and in the header of this host, where the access specifiers sit at column zero and the trailing doc comments use a wider padding. So I would rather reformat all of these together with one set of rules. Under those rules, access specifiers are indented two spaces, long fprintf and fputs calls wrap at the column limit, a long std::any_of call in insertEntries moves to its own continuation line, and includes are sorted so that io/paths comes before journal/journal. Reformatting by file gives a cleaner history than scattered manual edits.

The edge cases are small. Wrapping a string literal must not split it, and the CliHost prompt text has to stay byte-identical. Sorting includes is only harmless if no header depends on being included before another, so that ordering still needs a look. No new test is needed. What I need to confirm is that the project builds and the existing BatchTest and CopyFixture suites still pass unchanged, which shows the change is purely cosmetic.